The UDP receive path is meant to discard answers that do not belong to the current request and to give up only after a fixed number of them. Today only a large flood is tested. The exact boundary should be pinned, so that an off-by-one in the count cannot slip through unnoticed.

The existing FloodOfForeignDatagramsEndsTheExchange test shows that enough stray datagrams end the exchange with FINS_RETVAL_SYNC_ERROR. It says nothing about where that happens. If the receive loop counts with a `<=` instead of a `<`, or counts the matching answer as well, the flood test still passes. A legitimate answer that arrives behind a burst of strays would then be lost, or waited for too long. The intended rule is that fifteen foreign datagrams are discarded and the sixteenth ends the exchange. I still need to check that the receive loop in the library really implements that bound.

I'll write one test that runs both sides of the boundary. A UdpPeer sends N foreign datagrams, each built with UdpPeer::answer using a payload of 0x55 and an extra argument of 7, which is probably a mismatched identifier. It then sends the genuine answer carrying 0x66. With N = 15, exchangeOnce must return FINS_RETVAL_SUCCESS. With N = 16 it must return FINS_RETVAL_SYNC_ERROR. I loop over the two values so the pair reads as one rule, and stream the count into the failure message.